The platform layer is split into many small headers, and call sites pass raw integer file descriptors around, for example the descriptor handed to a tool run. We want fewer, grouped platform headers and a typed descriptor reference in these interfaces, so that ownership and intent are clear and callers stop unwrapping descriptors by hand.

Right now this file includes separate process and HTTP-fetch headers. `runTool` takes its optional passed descriptor as `std::optional<int>`, so callers unwrap an owned descriptor with `.get()` before passing it, and nothing in the type says whether the callee borrows the descriptor or owns it. The platform layer is being regrouped, so process spawning moves under a Processes header and HTTP fetching under DesktopServices. I am switching the includes to those and changing the parameter to `std::optional<platform::DescriptorRef>`. A typed reference makes borrowing explicit, and owned descriptors can probably be passed straight through. That matches how `readHead`, `readSome` and `runEncoder` are now called.

The definition of `runTool` has to change in the same way as this declaration. Its callers should be checked too: any that still pass a bare int need `DescriptorRef::borrowing` or the owning handle. Inside `runTool`, the code that hands the descriptor to the child's launch still needs a look, because `ChildStream::descriptor` now takes a `DescriptorRef`. Code that needs the raw number, such as curl's waitfd, calls `.get()`. The default of no descriptor stays as it is. A test should check that a tool run given a descriptor still sees that input, and that a run with none behaves as before.